When memory is refused while a session's transaction is starting, after it has already taken its table locks or begun transactions on tables, the session keeps those locks and half-begun table transactions. No later transaction of that session can start again, because the start sees leftover table locks. A start that fails part way should leave nothing behind, and it should report the original error.

Today the TQLMTransaction constructor walks the session's held locks. It raises error 10824 if a lock remains. Otherwise it calls LockTable for each one, then under a TDatabaseLock calls BeginTransaction on every table that has a cursor of this session, and finally SaveCursorPositions. Any of these steps can throw when memory runs short. The transaction object is then never built, so its usual Finish path never runs. The locks and the per-table transaction state stay with the session, and its next start trips the 10824 check. I keep the lock check in the first loop as it is. I move the locking, the table begins and the cursor save into a try block, and on any exception I undo the start and rethrow.

The undo is a separate noexcept helper. It rolls back this session's transaction on every table, not only those with cursors; I expect rollback on a table that never began to be harmless, though that needs checking. It also calls ReleaseLocks. Each part gets its own catch, so a second failure cannot hide the first error. Nothing was written yet, so rolling back loses nothing. The header needs the new declaration. The memory-limit test gets a disk-swept UPDATE that lengthens texts and is refused right after its table locks. Its failure window is narrow, so it runs under 48 limit steps rather than the default 8. The test should confirm that the table still works and that later statements can start.